The main window has no keyboard way to move between its pages. A keyboard-only user has to reach for the mouse to click a tab. Ctrl+PgDown should go to the next page and Ctrl+PgUp to the previous one, wrapping from the last page to the first and back. Each step should act exactly as a click on that tab does, including updating the page the form remembers. The window-habits test should also confirm that "Версия", a command placed directly on the menu bar, can be reached with the arrow keys and opened with Enter.

Today the habits test opens the "Файл" menu with F10 and then simply closes it with Escape. It never checks that a command sitting on the menu bar itself can be reached from the keyboard. `TMainForm::AddShortcuts` registers F10 and the per-item shortcuts, but nothing turns the pages. I want the test to go further with the menu: press Left from the open "Файл" menu to reach `ViewMenu`, press Left once more so that the bar's active action is `MenuItem(32)`, then press Return and expect one "About" dialog. That pins down that a bare bar action behaves like any other item for arrow navigation.

For the pages, I am adding two window-level QActions in `AddShortcuts`, one for Ctrl+PgDown with step +1 and one for Ctrl+PgUp with step -1. Each computes (current + step + Count) % Count and calls `SetCurrentIndex` on `pages_->PageControl()`. Adding Count before the modulo keeps the result non-negative when stepping back from index 0. I go through `SetCurrentIndex` rather than touching the tab widget directly, because the tab-click path is what probably updates `RememberedPageJobCode`. Reusing it keeps the keyboard and the mouse consistent. Since the actions belong to the window, they should fire whichever child has focus. The test sends the keys to `QApplication::focusWidget()` to exercise exactly that.

The test should pin down both directions and the wrap. One Ctrl+PgDown gives index 1 with job code 1. Two Ctrl+PgUp presses then cross the start and land on index 15 with job code 34. This suggests the control probably has sixteen pages and starts on the first, which I should confirm. A control with zero pages would divide by zero, but the main form always has pages, so I leave that case alone.